Clicking in a VFO window's spectrum trace should tune the rig to the frequency under the pointer. Today the only thing the window knows about the pointer is grabbing and dragging the pitch marker. Nothing maps an arbitrary point in the trace to a frequency. That mapping must agree with the marker's column-to-frequency rule and must ignore clicks on the labels around the trace.

Today PointAtMarker answers only whether the pointer is on the marker and, on a left drag, which pitch the column gives. It uses PitchFromColumn for that, which rounds the column's frequency to whole Hz in the 500 Hz span. A click-to-tune needs the same column-to-Hz mapping for any point in the trace. If I reuse PitchFromColumn rather than write a second formula, a click and a marker drag on the same column always agree. The marker's grab rows, 16..141 as GRAB_ROW_ABOVE/BELOW, are narrower than the trace area. So I add the trace bounds as rows 16..143, TRACE_FIRST_ROW plus TRACE_ROWS of 128, with columns 0..TRACE_COLUMNS-1.

FrequencyAt returns an optional: nothing when the point falls outside the trace or when the range is invalid, so that PitchFromColumn is never fed a bad range. Negative x must be checked before the cast to unsigned. The header needs a declaration next to PointAtMarker. Tests should pin down each edge: row 15 and row 144 are out, column 200 and column -1 are out, and column 0 and column 199 are in. One case should use the 2.5 Hz-per-column span, where rounding matters, giving 303 at column 121.